A GIF with no colour table at all, neither a global one nor a local one on the frame, is refused today with "the image has no colour table". The format allows such files and tells readers to fall back on a default table. The reader should open them instead of failing. Black should come first and white second, so that a two-colour picture shows as black and white, and the remaining indices should be greys. The background colour around the frame should also make sense when the file gives no screen colour table.

Right now ReadGif takes the frame's own ColorMap if it has one and otherwise the screen's SColorMap. If both are null it fails with "the image has no colour table". That is the whole problem. Such files are legal, and other decoders show them, so the reader should fill in a table. The wanted table puts black at index 0, white at index 1, and grey i at every index i from 2 up to 255. A two-colour file, the common case, then comes out as black and white.

I plan a function-local static ColorMapObject with 256 entries at 8 bits per pixel, built once from a std::array of GifColorType. The map is only read, so sharing one static is fine. The ColorMapObject only takes a non-const Colors pointer, which means a const_cast, and I'll comment it. Building a table per call would also work, but it would add an allocation and an owner for a value that never changes. The existing check that ColorCount is at least 1 stays in place for maps that do come from the file.

The background index needs a fix too. In the indexed path every row is filled with SBackGroundColor when it is below the colour count. Without a screen table that index refers to nothing, so I fall back to 0 whenever SColorMap is null, even if the frame brings its own table. I should still check how the transparent 32-bit path picks its colours, since it probably reads the same map. The header comment at the top of the file should say that a file with no table is read with the default one. Tests should build a GIF with neither a global nor a local table at 1 bit and check that it decodes to black and white with the right entries in the table. They should also check that the background fills with index 0 when the screen is larger than the frame and the background byte is non-zero.